The enemy-generation tests are out of step with the project's usual formatting. There is a stray double blank line before the `within` helper. One `continue` condition in the clock-seeded set-up test runs past the line-length limit. The columns of the enemy catalogue's `kinds` table are aligned unevenly. As a result, the formatter reports this test file as dirty, which adds noise to reviews and formatting checks. The file should be reformatted to match the formatter's output without changing any test behaviour or data.

The test file currently has two blank lines between the end of `OrcAndSkeletonKeepThePreviousEnemysSpell` and the `within` helper. In `ClockSeededSetUpsStayInTheirRows`, the check that skips options whose `spell_name` or `spell_effect` differ from the generated enemy's is written as a single long `if ... continue;` line. The `KindFacts kinds[game::kEnemyKinds]` initializer in `KindsAndSampleRows` is laid out in three columns, but its padding doesn't line up. The longest entry, "poison frog", sits on the last row, and the earlier rows were not padded to match it. None of this is a logic problem. It is only drift from what the formatter would produce.

I'll apply the formatter's layout and nothing else. That means collapsing the double blank line to one, moving the `continue` onto its own line under the condition, and re-padding the table so each column starts at the same position across rows. I could rewrite the matching loop or the table, for example by using a `break` once a match is found, but that would change behaviour and is not what this task is about. The loop keeps overwriting `matched` for every option with the same name and effect, and I leave that as it is.

No test expectations, strings or counts change. The fourteen kinds keep their names, their "gho"/"bod" codes and their option counts in the same order. The test suite should pass unchanged, and a formatting check run on the file should come back clean afterward.